The helpers that turn isl matrices and basic sets into rows repeat the same row-building loop in two places and release isl objects by hand on each exit path, so the cleanup logic is easy to get wrong whenever a path is added. I want one row builder that releases the matrix however it exits, including when an entry fails to convert, and a basic-set conversion that frees its set on every return or error. Results and error messages must not change. Unused scheduling and code-generation entry points should be dropped at the same time.

Right now `append_rows` holds the matrix in a `unique_ptr` with `isl_mat_free` and reads each entry through `to_value`. `append_checked_rows` copies that same loop but reads through `checked_value`, and because that call can throw it wraps every element in a try/catch that frees the matrix and rethrows. It also frees the matrix by hand at the end. The two loops differ only in the conversion function, and one of them manages ownership by hand.

I'll let `append_rows` take the conversion as an optional function pointer, `Value (*)(isl_val*)`, defaulting to `to_value`. Then `append_checked_rows` becomes a single call that passes `checked_value`. The converter still takes ownership of the isl_val, as both functions already do, and the `unique_ptr` frees the matrix during unwinding when `checked_value` throws. A template parameter or `std::function` would also work. But both converters are plain free functions with the same signature, so a function pointer with a default keeps every existing caller of `append_rows` unchanged.

`rows_of` has the same kind of problem. It frees `b` by hand in the empty-set branch and again before `fail` in the local-variables branch. It only wraps `b` in a `unique_ptr` after those checks. I'll take ownership right after the `remove_redundancies` check, so the empty return, the `fail` path and the normal path all release it the same way. This assumes `fail` throws rather than returning, which is probably the case given how it is used, but I should confirm that. The empty result stays one row of `nb_variables + 2` zeros, with kind 1 and a constant of -1. The error text "ISLWrapper::<operation>: result with local variables" also stays the same. An anonymous namespace is closed and then immediately reopened just after `rows_of`, so I'll merge the two.

Elsewhere I'm removing code that is probably unused: the two-argument `greedy`, `greedy_asap`, `greedy_alap` and `bottom_limit_program`. The only thing that needed a `report_statements` flag was the latency-1 overload, so with it gone the flag goes too, and `Scheduler::run` and `dimension_problem` always print the per-statement lines. I still need to search the project for any remaining callers of these functions before deleting their declarations.

Tests should cover four things. Checked and unchecked row conversion must produce identical rows for ordinary matrices. A matrix that holds a value `checked_value` rejects must throw without leaking the matrix, which a leak checker can confirm. An empty basic set must still yield the single sentinel row. A set with local variables must still fail with the same message and must not leak the basic set.